The SIMD fit kernel's changed-data check scans whole rows of the absorbance data. When a data set has reserved room for more spectra than it holds, the rows are longer than the included spectra. Cells past the included spectra then count as changes. The check should only notice changes in cells that belong to included spectra. A test should cover a data set with spare capacity.

Today the vectorised check in the kernel sets its last vector start from `pitch - kLanes`, so it walks the full `row_pitch` of each row. That is right only when the pitch equals the number of spectra plus one. Once `reserve` grows the rows to hold more spectra, the tail cells are unused, and they still get compared. Changes there are probably reported even though they mean nothing to the fit. I would rather bound the scan by the last included spectrum, `used[nu - 1] + 1`. It must not drop below `kLanes`, so at least one full vector is still read, which the `kMinRowPitch` assert allows. When `nu` is zero it should fall back to `kLanes`. I prefer this to shrinking the pitch itself, because the pitch still has to drive the row stride.

In the test I loop over a "room" value instead of a spectrum count. Spectra are capped at 50 with `std::min`, and `data->reserve(room, 1000)` runs after building the data. This keeps the existing cases of 16, 32 and 51 floats, turns the 78-float case into 50 spectra in rows with room for 77, and adds 50 spectra in rows with room for 120. The trace now reports room. The test should pin down that edits to included cells are still noticed when rows have spare room.